The deferred step that makes room in the line store at the caret once the program is idle is hard to follow. It lives in its own helper, fires through a one-shot callback, and leans on a separate "pending" flag that has to be kept in step by hand. Separately, holdText and holdLines each build held lines and reset the line bookkeeping with the same copied code, and several tests build numbered multi-line text by hand. I want this tidied so each piece of logic exists once, with the caret-gap behaviour and the held-text behaviour unchanged.

Today emitSelChange checks three things before it schedules the gap move: that m_gapPending is false, that no batch is open, and that no text is held. If all hold, it calls placeLinesGapSoon. That helper sets m_gapPending, queues a zero-delay QTimer::singleShot with `this` as context, and in the callback clears the flag. It then checks again that there is no batch, that nothing is held, and that m_lines matches document()->blockCount(). Only then does it call m_lines.placeGapAt on the caret's block. The flag does nothing but stand in for "a timer is already queued", and it is set and cleared by hand in two places.

A QTimer member kept single-shot with a zero interval carries that state itself. Its isActive() answers the same question the flag did. I set it up once in the constructor and connect its timeout to the same guarded body. Then emitSelChange only has to start it when no batch or hold is open and it is not already active. The check at fire time stays the same, because a batch or a hold may open between scheduling and idle, and the block count may drift from m_lines. Since the timer belongs to the object, it goes away with the box, as the context-bound singleShot did. The comment explaining why the gap is moved belongs with the timer's setup now. The header gains the QTimer include and loses placeLinesGapSoon and m_gapPending. The .cpp no longer needs its own QTimer include.

I thought about keeping the helper and only swapping its body. But then there would still be a function whose only job is to start a timer, so I fold it away. I also keep the "(a pass moves it at every token)" note beside the isActive check. That check is what stops a pass from queuing a timer on every token.

In the held-text code, holdText's addLine lambda and holdLines' scanning loop both make a StyleLine with a length and stale set to true. Both push it onto m_lines and push its start onto m_heldStarts. Then both reset m_linesLength to the held text's size, set m_mapLine to -1, and clear m_mapBlock. holdLines also sets m_displayDirty, and I need to check that holdText's tail does the same before I merge the two. I split the per-line step into addHeldLine(length, start) and the reset into heldLinesRead, and both callers use them. In holdText the order matters: m_heldText has to be moved in before heldLinesRead runs, because the reset reads its size. The start arithmetic stays in the callers, since holdText walks with indices and holdLines with pointers.

For edge cases in the timer: a selection change during a batch or a hold starts nothing, just as before. A timer that is already running is not restarted, so it still fires on the first idle pass and not later. For the held lines: an empty held text still makes exactly one line through the final addLine call. holdLines still stops at the last segment when stop reaches the end.

The tests repeat a QStringList loop that joins numbered lines with CR LF. A numberedLines(count, pattern) helper replaces it in batchIsOneRelayout and heldTextReleasedInsideBatch without changing their text. The existing tests should keep passing as they are. If I add one, it should move the caret far into a long document, process events, and then check that an edit there keeps the looks correct. A held-text test should check that the line count and lengths after HoldText match the text.